Texts that come from files (a manifest's "made-by", a name in a journal, a value in a data file) are quoted in messages in one of two ways. Which one depends on whether the tool is built with its optional libraries. With them, the text is escaped as a JSON string. Without them, it is wrapped in quotes as is, so control bytes and malformed UTF-8 reach the terminal. Quoting should give the same text in every build: quote, backslash and every C0 and C1 control escaped, and bad UTF-8 replaced as the JSON writer replaces it. Plain texts in listings should stay unquoted so columns line up.

Today quote_text in the dataset code has two bodies. When CE_CLI_LIBRARIES is set, it dumps the string through nlohmann::json with error_handler_t::replace and then walks the output to turn the two-byte C2 80..C2 9F sequences into \u00XX escapes. In the other build it only adds a double quote on each side. So the same text prints differently depending on the build, and in the library-less build nothing is escaped at all. History messages and listings need one way to quote too, not just the dataset code.

I want the quoting to depend on no library. I will write it myself in the store: a quoted_text that decodes UTF-8 and escapes as JSON does. It uses the short escapes for \b \t \n \f \r, quote and backslash, \u00XX for the other C0 controls, and \u00XX for the C1 ones. Each malformed sequence becomes one U+FFFD covering the longest well-formed start, at least one byte. I could keep calling nlohmann where it exists and fall back otherwise, but that keeps the split. A plain pass-through fallback is the very thing I am removing. quote_text then just forwards to quoted_text. The C1 pass over JSON output, escape_c1_controls, still has a use, so it becomes a small shared function. I also add shown_text: it returns printable ASCII without quotes or backslashes as is, and quotes everything else.

The edge cases are in the second-byte ranges: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 and above are never valid leads. A truncated sequence at the end of the input is replaced as one unit. The C1 escape applies only to a well-formed two-byte C2 sequence, not to a lone C2.

The test should compare quoted_text with nlohmann's replacing dump followed by escape_c1_controls, over many random short byte strings. The bytes should be drawn mostly from the lead and continuation boundaries plus the control and quote bytes, so the replacement rule and the escaping rule are both held equal to the writer's. It can only run where the libraries exist. A few fixed checks on shown_text cover a plain text, a bell, and an ANSI escape.